Several test files each define their own private copies of the binary-file read and write helpers, `ReadAll` and `WriteAll`. The copies are nearly identical and will drift apart over time. The tests should share one definition of these helpers, so that every test reads and writes fixture files the same way.

Today this test file defines `ReadAll` and `WriteAll` inside its anonymous namespace. `ReadAll` slurps a file through `std::ifstream` in binary mode with `istreambuf_iterator`. `WriteAll` truncates and writes a byte vector. The macro library test has the same pair, and the assignment compiler test has its own `ReadAll`. Because of these helpers, each file pulls in `<fstream>` and `<iterator>`. I want the helpers in one header next to `temp_folder.h`, in the `testing` namespace like `TempFolder`, so a fix to how fixtures are read lands in every test at once.

Each test then pulls the names in with using-declarations and drops its local definitions and the now-unneeded includes. Call sites like `PatternFile` users stay the same. Where a file uses only `ReadAll`, I bring in only that name. The shared versions have to keep the current behaviour exactly: binary mode, and truncate on write. The existing tests pin this down, since they compare byte patterns where any newline translation or leftover tail would show up.